A machine whose session ends before its scheduled-check delay fires never runs that check, and the next start draws a fresh delay. Machines with short sessions can therefore go days without a check. Machines cloned from one image share an installation id and host name, so they draw the same schedule and check in lockstep. After an outage, retries whose wait is near or beyond the back-off cap all land on the cap together. The fleet should stay spread out, every machine should still check regularly, and the fleet model should judge pacing against the real previous client.

Right now a start's unasked check takes a uniform delay over the spread window and nothing is kept. If the session closes first, the check is gone, and the next start draws again from zero. A machine whose sessions are always shorter than the window can keep losing it. The process-wide source is seeded only from the installation id and the full host name. Clones from one image share both, so they produce identical draws and defeat the whole point of jitter. In the back-off, the old `Bounded` clamps the Retry-After to the cap and then takes the minimum of the cap and floor plus asked plus drawn. With a Retry-After at or past the cap, every client gets exactly the cap: the existing case {1, 3600000, 30000, 30000} states that outright. Near the cap, a large share of draws is cut to the same value.

For the start check I want to keep a due time across sessions and decide from it. If no due time is kept, draw fresh over the window. If one is kept and lies within the window ahead, keep it exactly. If it lies further off than the window, which probably means a clock was set back, draw fresh. If it has already passed, or is due now, come soon, within a short overdue window, but still spread so a fleet waking at once does not arrive together. When the window is smaller than the overdue window, as with the 3-minute period, the overdue spread is bounded by the window itself (0 to 90000 ms). A zero window gives zero. The due time is stored and kept until a check meets it, so the startup test should see it set once the paced timer runs.

For clones I could add more identity fields, but those may also be copied or missing. So I mix 64 bits of system entropy into the seed, while the seed-from-string constructor stays available for replayable tests and the simulation. I still extend the identity. The installation id now comes from the update preferences. The host name falls back to the plain name when the full one does not resolve. The machine id is appended, taken from the machine fact or else /etc/machine-id. The test should check the UUID prefix, that the machine id changes the identity, and that a non-empty host name always sits between the separators. It should also check that two process seeds for the same identity differ, and that 200 same-identity clones give nearly all distinct spread delays.

For the back-off, instead of cutting at the cap I move the range down below it, never under floor plus Retry-After. A Retry-After past the cap comes back within the failure's own range below the cap, so {1, 3600000} becomes 29000 to 30000 and {3, 3600000} becomes 26000 to 30000. The existing invariant then only applies when the Retry-After is shorter than the period. I also raise the scheduled base from 5 to 30 minutes, so failed machines return over hours. The "first retry" bound must widen to 31 minutes. A new table test asserts that, for each policy, fewer than 10 of 1000 draws sit on the cap and the draws stay widely distinct.

The fleet model's bool `paced` becomes three clients. The old client is Predecessor, and the burst after an outage is compared against a Storm client. At 20000 machines the claims I can hold are these. The sustained login wave is cut three-fold against the predecessor. The busiest minute is cut by a third and the busiest second is lower. The storm's after-outage figure is at least five times paced. Paced does no fewer checks and misses none, while the predecessor misses some. Request counts now include dependency queries at every start.

Finally, a fleet scenario over 0.5 to 9 hour sessions should pin the promise. No machine misses two days running, no long-session day is missed, and sessions of four hours or more miss no check at all.